The fixed ids of the four certificate types (display names, storage keys, policy setting ids and the published added/removed event numbers) are private to the certificate types implementation. Code that does not link that implementation, such as a command-line tool that loads the component at run time, cannot read them and would have to copy the values by hand. I want one shared definition any code can include, with the existing type getters returning exactly the same values as today.

Right now the certificate types source keeps a private TypeRow table in an anonymous namespace, indexed by type - 1. Each row holds the display name, storage key, server and client setting ids, and two CertificateEventTypes pairs. The getters (GetStorageKey, GetServerSettingId, GetServerEventTypes and the rest) all go through Row(type). Because the table has internal linkage, nothing outside this file can see it. A tool that only opens the library with dlopen and looks up ozoCreateObject and ozoCanUnloadModule cannot reach these getters either, so it would have to duplicate the numbers, and those numbers are irregular across types.

I'll move the table into a small public header under ivo that includes only <cstdint>, as an inline constexpr array so every translation unit shares one definition. I'll store the four event numbers as plain fields: serverAdded, serverRemoved, clientAdded and clientRemoved. That probably keeps the header from depending on the certificates manager's own types, so a tool can include it alone. This file then keeps Row() as a thin accessor into the shared table. GetServerEventTypes and GetClientEventTypes build their pair from the two fields, in the same order the old brace initialisers used. The type - 1 indexing is unchanged.

Other code should include the header instead of copying values, and the build has to make it reachable from the tool. Callers of the getters should see no difference. A test should check that for types 1 to 4 every getter returns the values the old table held. That includes the event pairs keeping added first and removed second for both server and client. It should also confirm the shared table has exactly four rows.